Putting two or more subtotals on the same grouping, such as quantity and amount per item in the order-costs grid, takes one Subtotal call per total column. Each call walks the whole row list again, which is slow on long lists. I want one call that takes several totals and builds every total that shares a grouping in a single pass. The result must match calling Subtotal once per total.

Today FlexGrid::Subtotal builds one SubtotalSpec, stamps it with subtotalPosition_, checks groupOnCol and totalOnCol unless the function is clear or none, and hands it to subtotal() inside resetModel. A second call with another total column has to find the subtotal rows the first call made and fill them in, so the rows are scanned once per total. I plan to keep the per-argument overload but have it forward a one-element vector to a new vector overload. That overload stamps the position and runs the same checks on every spec, then calls subtotals() in one resetModel. The grouping logic stays in the table code. Specs that do not all group alike (same group column, matchFrom and position, none of them clear or none) fall back to being applied one at a time, which keeps the order of effects the same.

Callers such as frmOrderCosts::FillCostDetails should move to the single call. Tests should check that one pass gives the same rows and subtotal flags as separate calls, with both packed rows and rows of cells. They should also cover a mixed set that holds two groupings.